When the keys page writes keys to a module, the write only sees the device session, not the tool core. Because of that, writing keys (and GPRS settings) bypasses whatever the core now does around a module write, such as catalogue bookkeeping. Both pages should write through the core, like the rest of the tool.

Right now TKeysFrame is built from the held module, a TDeviceSession and a TIniFile, the last two of which the main form pulls out of its TToolCore. WriteKeysToDevice hands FSession to WriteToModule, so the write never reaches the core. WriteToModule is moving to take the core, which probably lets it record the module's version and catalogue details. So the page needs the core itself, not the pieces taken out of it.

I'll have the constructor take the core alone and keep a TToolCore& FCore. I'll still derive FSession and FConfig from core.Session() and core.Config() so the rest of the page doesn't change. FCore has to be declared before those members so the initializer order matches. TGPRSFrame gets the same treatment, and the main form passes FCore to both. A test should check that a key write through the simulated module still reports success and updates the held keys.